The decoder benchmark measures random seeks only in long MP3 files, the 60-minute generated MP3 and a noise MP3 with a Xing header. Ogg Vorbis files are generated and timed for open and full decode, but their seek cost is never measured. That leaves a blind spot when judging whether seeking in Ogg is fast enough. The seek section of the benchmark should also cover the longest generated Ogg Vorbis file, in a fresh decoder and then again, the same way it does for MP3. The header description should be updated to match.

Right now main() loops over the kinds and durations and generates each fixture. For MP3 it remembers the last path in longestMp3. The seek section then iterates over longestMp3 and noiseMp3. For each one it opens a fresh Decoder, seeks to 100 random points, and repeats the same points. Ogg files are generated in that same loop, yet no path is kept for them, so they never reach the seek section.

The simplest fix follows the existing pattern. I'll add a longestOgg string that is set whenever kind.format is AudioFixtures::Format::OggVorbis, then add it to the list the seek loop iterates over. Since durations are walked in order, the last one assigned is the longest, the same way longestMp3 already works. Under --quick the 60-minute files are left out, so "longest" is then the longest one that was generated; that matches MP3 behavior. I don't want a separate Ogg-specific seek routine. The existing loop already handles any path the Decoder can open, and keeping one code path makes the numbers comparable.

The comment above the loop needs rewording. The note about the first seeks building a frame index applies to MP3 only, so it should say "the first MP3 seeks". The header comment should say seeks are measured in a 60-minute MP3 and Ogg Vorbis file. It's worth checking that the seek loop's output labels the file clearly enough that the Ogg row is distinguishable. If Decoder::open fails on the Ogg path, main returns 1, the same as for MP3.